Skin bitmaps are asked for by bare integers such as 2030, 2008 or 2371 throughout the code and the tests. A reader cannot tell what a number means. A typo compiles fine and only shows up as a missing picture at run time. Each bitmap's role description is also kept apart from its number. I want every bitmap referred to by a meaningful name that the compiler checks. The numbers must stay exactly as they are, because designers name their override files by them. The tests should prove that the set of bitmaps and each name's number are right.

Today the art module keys everything by int. The BitmapTable holds Entry values with a size, a role string and a painter. find takes a number, numbers() returns the sorted keys, and the skinBitmapNumbers list feeds the sheet renderer. faces() takes four ints for normal, hover, pressed and disabled. A 0 means the look is left out, and stateName builds role strings like "…, hovered". add silently ignores a duplicate or a nonpositive number. The test walks a hand-written list of number ranges, renders each at ratio 1 and ratio 2, and checks that 2057 gives nothing. It also tests masks 2371 and 2374 and the override folder with 2030–2032.

The real problem is that the identity of a bitmap is an untyped int. I plan a scoped enum, SkinBitmap, whose values are the old numbers, plus a kSkinBitmaps array listing every bitmap in order. skinBitmapNumber converts back to the number for file names and labels. skinBitmapRole reads the role from the name, so Entry no longer needs a role string and stateName can go. I prefer this to a separate name-to-number map, because the enum is the single source. Casting a stray int like SkinBitmap(2057) still compiles, which lets the test keep its check that an unknown bitmap renders null.

In BitmapTable, find and add take SkinBitmap and still key the hash by the number. add now asserts against duplicates instead of dropping them quietly, since a duplicate would be a table bug. faces() takes a std::array of four looks, and SkinBitmap::None replaces 0 as "leave this look out". None must never be in kSkinBitmaps. Rendering or fetching None has to return a null image or pixmap, and that needs a test. speedDigitBitmap(n) maps a digit to SpeedDigit0 plus n, so it depends on the digits keeping consecutive numbers.

Other code has to follow. The sheet tool iterates kSkinBitmaps and prints skinBitmapNumber(n) beside the role. The message box test compares iconBitmap() against SkinBitmap::InformationIcon, so iconBitmap must return the enum. Probably SkinButton and the windows' own calls need a look as well. The override-folder lookup in SkinArt still builds file names from the number.

For this test file, the range list stays as the independent reference. One new test collects skinBitmapNumber over kSkinBitmaps and compares it to numbersTheWindowsUse(). That pins that the table has every number once, in ascending order, with no gaps and no extras. A data-driven test pins a sample of names to their numbers:
- MessageBoxBackground 1007
- Exit 2001
- MainWindowBackground 2028
- PlayDisabled 2073
- PlayPressed 2076
- SpeedDigit0 2287
- speedDigitBitmap(9) 2296
- SettingsSliderChannel 2403

Renaming can then never shift a designer's file. SkinBitmap needs to be a registered metatype for QFETCH, which probably means a Q_DECLARE_METATYPE or a Q_ENUM somewhere.

The rendering test then loops over kSkinBitmaps. It also checks that each role is non-empty, and keeps the size, ratio-2 sharpness and painted-pixel checks. The mask test uses BookmarkMarkerMask and EmptyMarkerMask. The override test uses ChooseSource, ChooseSourceHovered and ChooseSourcePressed with the same expectations as before: the red pixel, the 30×30 size, the 60×60 logical size at ratio 2, and the fallback to the program's own art for an unreadable file.